The eight-channel filter group is meant to run its lane work with AVX2, but much of that work does not end up there. Small helpers such as the group's pack, select, load/store and field getters/setters, the low-cutoff smoothing, and the per-channel settings packing in the ladder path can be compiled as separate out-of-line functions. Those copies are built without AVX2, so the eight-channel path ends up calling into slower, non-AVX2 code on the hot per-sample path. I want all of this work compiled into the AVX2 algorithm body so the wide path actually gets the intended speed.

Today the algorithm templates are instantiated for several channel-set types, the eight-wide one presumably under an AVX2 target attribute, and they lean on small helpers. VoiceFilter::Group has static pack and select, member load, store, the two get/set pairs (plain double fields and std::array slots), envelope, driveAmount, observe and endOfPeriod. All of them are plain member functions or plain inline functions. lowCutoffSmoothing is a free inline template. In runLadder, the per-channel Settings are gathered through a local lambda, field, which reads each member across the N channels into a buffer and calls Channels::pack.

The cause is how GCC and Clang handle target attributes. A function compiled with AVX2 enabled can only inline callees that are compatible with its target. An ordinary inline function, and a lambda's call operator, keep the default target, and the compiler is free to emit them out of line. When that happens, the eight-lane LaneOps calls inside them are compiled for the baseline ISA. So the AVX2 algorithm ends up calling non-AVX2 copies of its own innermost operations, sometimes per sample. The plain inline keyword is only a hint and does not fix this.

Marking each helper __attribute__((always_inline)) makes the compiler splice its body into the caller, so the body gets compiled under the caller's target. That is exactly what the eight-channel instantiation needs. I will define a SOLVANE_INLINE macro for always_inline plus inline and apply it across Group's lane-touching members, so the annotation stays readable and can be changed in one place. lowCutoffSmoothing gets the attribute directly, since it sits earlier in the file than the macro. updateLadder's loop over follower.updateLadder does no vector work, so I leave it alone. The other route would be to put target attributes on every helper. That would split them per width and would not fit the four-lane instantiations, so inlining is the cleaner option.

The lambda in runLadder is harder, because attributes on a lambda's call operator are awkward and not portable between compilers. I will replace it with straight-line code in the function body: fill a fields[7][N] array in one pass over the channels, then call Channels::pack on each row. The seven assignments are c, halfC, keep, halfExtraC, extraKeep, loop and twoR, in the same order as before, and the smooth bitmask loop stays as it is. The result should be identical, and the packing now sits inside the algorithm. A short comment there will keep someone from turning it back into a helper.

Edge cases: always_inline can fail to compile if a callee needs a wider target than its caller. Here the helpers have no target of their own, so inlining them into either the baseline or the AVX2 caller should be fine. The attribute is GCC/Clang syntax, so an MSVC build would need a fallback spelling. I should check whether the project builds with MSVC at all, and whether LaneOps' own functions also need the annotation or are already forced inline.

For testing, the outputs must stay bit-for-bit what they were for the two-, four- and eight-channel groups under the ladder and smoothing paths. A regression test comparing against stored reference buffers would pin that down. It is also worth checking the built object or a benchmark to confirm there are no out-of-line calls to Group members or lowCutoffSmoothing left in the eight-lane instantiation.